The exchange tests drive their peer through a child-process helper that lives in their own local test code. Other test suites keep near-copies of the same helper under other names. The exchange tests should use the one shared test-support child-process helper instead, so every suite behaves the same and only one copy needs fixing.

Right now this test includes a local "child_process.h" and uses msgtest::ChildProcess and msgtest::splitWords to start EXCHANGE_PEER as a client. It then reads the peer's READY line, which must split into three words. The shared helper is being moved into qxtest. It keeps the ChildProcess name, the constructor that takes an argument vector and throws if the child cannot start, and a destructor that kills and reaps the child. So here I only need to point the include at "qxtest/child_process.h" and switch the using declaration and the splitWords call to the qxtest namespace. I am not adding a local alias or a forwarding header, because that would keep two names alive for one helper.

I still need to confirm that qxtest exports splitWords, since the moved header is not visible in full here. I also need to check that the build adds the include path for the qxtest directory to this test target. Then I should make sure the old msgtest header is not left behind or still used by other tests. The test's behaviour should stay the same. The READY handshake checks are still the thing to keep passing.